The main window has no way to ask "where is my protocol?" Today a user who wants to find a protocol by part of a requester's name has to open the protocol or movement screens one at a time. That works only for the logged-in unit and shows no overview of the protocol's path. The user wants a protocol consultation reachable from the ribbon and from F3 anywhere in the window. Like the other commands, it should only become available once a unit is open.

The main-window test currently checks that the screen commands Protocolo, Movimentacao, Solicitante, Setor, Relatorios, Entidade and Backup start disabled and only Suporte Norvale is enabled. It then opens each installed screen and checks its title. The consultation screen, TCON_Protocolos, gets its own Command::Consulta, a ribbon group titled "Consulta de Protocolos" on the Principal tab, and a window-level F3 QShortcut. The shortcut is the choice over a key-press override on a single widget because F3 has to work wherever focus sits in the window. Its handler refuses to run when the Consulta button is disabled, which happens before a unit is open, or when a modal widget is already active, so F3 cannot stack a consultation over another screen. installScreens also has to register the factory, and the consultation's openProtocol command opens TCAD_Protocolo over it.

The test should pin down three things. First, Consulta is disabled alongside the other screen commands before login. Second, after login the screen opens from its button. Third, it opens from F3 sent to window.Ribbon rather than to the button, which proves the shortcut is window-wide. Because each opening is modal, I queue a zero-delay timer that finds the active modal widget, casts it to TCON_Protocolos, records its title, counts the opening and clicks btnSair. I re-arm the timer for the second opening after the window is active again. At the end I expect the count to be 2, the title to be "Consulta de Protocolos", and no stray messages.